The long INSERT into sysindexes is copied at several places: table creation, adding a key, CREATE INDEX, and restoring the heap row when a clustered index or key is dropped. The copies have already drifted apart. I want one shared way to write these rows, so every path fills the columns the same way.

Right now every place that writes sysindexes spells out the full INSERT with all twenty-nine columns. TableWriter::createTable writes the heap row with rowcnt and rows hard-coded to 0. addKey and createIndex bind status, indid, keycnt, row count and name. alterTable and dropIndexes rebuild the heap row with an INSERT … SELECT count(*) against the quoted table name. addKey and createIndex also each repeat the "max(indid) + 1 … BETWEEN 2 AND 250" query with value_or(2). Any fix to a column default has to be made in every copy, and the copies already differ in how they count rows.

I'll declare two helpers in this header next to generatedConstraintName. insertIndexRow takes the table id, indid, status, key count, name and row count. nextIndexId returns the next nonclustered indid. The heap row uses indid 0 and the table's name. When a clustered index is dropped, the restored heap row gets its count from tableRowCount, which keeps the same row-count source as the index path. A test should check that after dropping a clustered index the heap row has the current row count in both rowcnt and rows. A second test should check that successive nonclustered indexes get indid 2, 3, and so on.